The export tool can only export each Tweed or Bolton file on its own. A clinician who wants a patient's treatment progress, meaning the PRE-TX, PROGRESS, FINAL and POST-TX stages side by side with the change from the first to the last, must compare the files by hand. `velmora-export --progress` should group the given Tweed files by patient and write this as JSON, as a spreadsheet, or as a PDF. Computed changes such as "+2.5" must appear in the spreadsheet exactly as written. They must not carry the leading apostrophe that other cells get when a spreadsheet might run them as formulas.

Right now `appendCsvCell` prefixes a cell with an apostrophe whenever `mightRunAsFormula` says so, and that function only clears text that matches its number pattern. A computed change like "+2.5" starts with a plus. It probably fails that number check and gets written as "'+2.5", which is wrong for a column whose whole point is a signed difference. The existing analysis export never had such a column, so the question never came up.

I don't want to loosen `mightRunAsFormula` itself. It applies to every cell, including patient names and messages that come from files and users. A patient name that happens to read "+2.5" should still be prefixed as before. Only the program computes the change column, so the exemption belongs to that column alone. I'll give `appendCsvCell` a `change` flag defaulting to false, and give `appendCsvLine` a `changeColumn` index defaulting to -1. Every existing caller then keeps its current behaviour without being touched. Even in the change column, the apostrophe is dropped only when the text is strictly a sign, digits and an optional decimal fraction. `isSignedChange` matches "^[-+][0-9]+(\.[0-9]+)?$", so "+.5", "+2.", exponents, or anything with units or trailing text still go through the usual prefixing. An empty change, which a row may have when a value is missing, should come out empty; I still need to confirm `mightRunAsFormula` leaves empty text alone.

The progress output itself comes in three parts next to the analysis export. `progressJson` writes one object per patient, preceded by a line break and, unless `first`, a comma, so the tool can stream the objects into one array. It holds the patient, the stage words present in the order of `progress.stages`, and a `problems` object only when some stage has no values. That object maps each such stage word to its `problem`. Each row follows with its control name, its values keyed by stage word for stages that have values, and its change. `progressCsvHeader` gives fixed columns: Patient, Row, Measurement, the four stages, and Change. `progressCsvRows` writes one line per measurement and fills each stage column from whichever stage matches. A stage that is absent, or present without values, leaves the cell empty, so the column positions never shift between patients. The change is the last cell, and that index is what I pass as `changeColumn`.

Elsewhere, the header needs declarations for these three functions and must include the progress types. The tool needs the `--progress` option, its grouping of files by patient with case kept, the rule that a one-stage patient is skipped with a message, a check that only one of JSON, CSV or PDF is chosen, and the PDF report. The tool's grouping and stage detection live in its own file. Here I only format what a `TweedProgress` already holds.

Tests should parse the JSON and check the patients, the stage arrays in stage order, and that `problems` is missing when every stage has values. They should also check that rows come in table order by the Tweed tab's control names. A stage cut short should appear under `problems`, be absent from each row's `values`, and leave its CSV column empty. For the spreadsheet, a positive change should read exactly "+2.5" with no apostrophe, while a patient name that looks like a formula is still prefixed. Checks on existing CSV exports should stay as they are.